The file choosers of the main window do not start in a predictable place. Saving as XML, importing Markdown or CherryTree, and exporting a document that was never saved hand the dialog an empty folder. The chooser then opens wherever the program happens to have been started, or in the program's own folder. Every chooser should start in the default data folder from the settings. The one exception is export of a saved document, which should start beside that document.

Today TffMain::AskFileName takes the starting folder from each caller. Open, Save and Save As pass Settings->DefaultDataDir. Save as XML and ImportNotes pass an empty QString. In TExportMenu::AskTarget the folder is the document's path when AllData->FileName is set, and otherwise empty. An empty folder leaves the Qt dialog to choose for itself, which in practice probably means the working directory. So the fault is that callers choose the folder one by one, and some of them forget.

I'll remove the Folder parameter from AskFileName and work out the folder inside it from Settings->DefaultDataDir, guarding against a null Settings. That way no caller can forget again, and it is simpler than fixing each call site. The TFileDialog hook keeps its Folder argument, so tests that answer in place of the dialog still see which folder it would use. Export keeps its own logic. It starts in the default data folder and switches to the document's folder only when FileName is not empty, so a saved document still exports beside itself. The callers to update are SaveFile, acFileOpenExecute, acFileSaveAsExecute, acFileSaveAsXMLExecute and ImportNotes, plus the header comment. The existing title test calls AskFileName with two arguments and needs adjusting.

Each test points DefaultDataDir at a temporary directory. It then catches the real QFileDialog, reads directory().absolutePath(), rejects the dialog, and checks that exactly one dialog appeared. For import and the main window, one data-driven case per kind ("open", "save", "xml", "import markdown", "import cherrytree") checks the data folder. For export, one case with a saved document expects its folder, and one with a new document expects the data folder.